The XML parse wrapper accepts an element that names the same attribute twice. That is not well-formed XML, but JUCE keeps both copies. Readers see the first copy and a tree's remove takes only the first. A bad value that gets checked and removed can therefore leave a second, unchecked value behind. Fuzzing a preset turned this up: an overflowing number sat behind a text value. Such documents should be refused as malformed.

Today `SafeXml::parse` rejects invalid UTF-8, text that is unsafe to parse, an unclosed document element, and text that is not well-formed. JUCE's parser lets a repeated attribute name through, though, and keeps both entries. A value tree built from the document then carries a duplicate that validation never sees. I want `parse` to walk the finished tree and return nullptr when any element repeats a name. I will use the names as a tree sees them, so a "base64:" prefix is dropped: `a` and `base64:a` count as the same. I plan to read each element's attributes in one pass through `NamedValueSet::setFromXmlAttributes`, because asking by index walks the list from the start every time. Identifiers are pooled, so I can compare their addresses after sorting. I will walk the tree with an explicit stack, not recursion, so a deep tree cannot exhaust it. The header comment on `parse` also needs updating.

The test should refuse a plain duplicate, a duplicate nested two levels down with another attribute in between, and a duplicate where one copy is base64-encoded. The base64 payload should come from JUCE's own encoding. The test should still accept a document where distinct attributes appear together and the same name appears on sibling elements.